The RegistryValue test fails under Wine. It expects the missing key's error text to be Windows's exact wording for ERROR_FILE_NOT_FOUND, but Wine's system message table words that error differently. The test should pass on Windows, on the POSIX layer and under Wine.

In KeepsTheFirstReadUnlessForced, a read of SOFTWARE\Nowhere fails, and the test checks that LastError is ERROR_FILE_NOT_FOUND. It then compares LastErrorText to "The system cannot find the file specified.\r\n" exactly. That text comes from the system's message table. The POSIX layer copies Windows's wording, but Wine returns its own, "File not found.\r\n". The test is about the failure being recorded and its text kept, not about one vendor's phrasing, so the exact match is too strict.

I could normalise the text or check only that it is non-empty. Both would lose the point that the text really is the system's message for this error. Instead I'll use gmock's EXPECT_THAT with AnyOf over the two known strings, both keeping the trailing "\r\n". That needs gmock/gmock.h included. The error code check stays exact. A comment will say where each wording comes from.